Painting a page control and clicking on its tab row get slower the more pages it holds. Every tab's position is worked out again from the first tab, each time on a fresh scratch bitmap and canvas, so one repaint or one click walks the tab row over and over. I want a control with many pages to paint and hit-test its tabs in one pass. Tab positions, painting and clicking must stay exactly as they are, including the raised, wider active tab. The tab row's height should also come from the same place everywhere.

Today TPageControl::TabRect(page_index) makes a 1×1 scratch TBitmap and a TCanvas with the control's font. It then calls TabHeight(), which makes a second scratch bitmap and canvas. After that it walks pages 0 through page_index, adding up text widths plus 2 * kTabPadding, to find where the requested tab starts. Paint calls DrawTab for every page, and DrawTab calls TabRect. MouseDown does the same for every page until it finds a hit. So a repaint costs a number of text measurements that grows with the square of the page count, plus two scratch bitmaps per tab. That is the whole cause: the layout is only ever asked for one tab at a time.

I will lay out the whole row once. A private TabRects() returns one TRect per page, in page order. It makes a single scratch canvas, measures each visible caption once, and gives the active page its lifted, wider rectangle: kActiveLift wider on both sides, from 0 down to height + 1. A tab with TabVisible false gets an empty rect and does not advance left, as before. TabRect(i) stays as the public single-tab query: it checks the index and picks from that vector. I could have cached the rects on the control, but then every caption, font, visibility, active-page or page-order change would have to invalidate the cache. Recomputing once per paint or click is cheap and cannot go stale.

The height has to match across the code. TabHeight() built its own canvas only to get TextHeight("Ag") + 6. I will move that formula into a small helper that takes a canvas and name the 6 as kTabTextGap. TabRects can then use the canvas it already has, and TabHeight, which the display rect probably depends on, uses the same helper. DrawTab changes to take the rect and caption directly, so it no longer asks for the layout again. The header declaration changes with it and needs <string>.

Paint still draws the inactive tabs first and the active one last, since it overlaps its neighbours. It indexes the vector with ActivePageIndex(), which I should confirm agrees with active_'s position in pages_. MouseDown hit-tests against the one vector and still skips the active tab. One deliberate difference: TabRects returns all-empty rects when HasTabs() is false. Before, TabRect did not ask, so painting and clicks could still find tabs then. I need to check that this matches what DisplayRect assumes about a missing tab row.

While I am in RemovePage, the choice of the next active page after removing the active one reads awkwardly. I will restate it with a named last index and a comment: the page that took its place, or the new last one. The behaviour is the same. The header comment should also say that moving the active page away hands over to the next page, while freeing it leaves none active.

Tests should pin down the observable geometry. They should check tab rects for several captions, including a hidden tab in the middle, which gets an empty rect and no gap. The active tab should be kActiveLift wider on each side and run from 0 to height + 1. TabRect should return empty for out-of-range indexes. A click on an inactive tab should switch pages and fire OnChange once, and a click on the active tab should do nothing. Removing the active last page should activate the new last page.